When another program changes a document while it is being compacted, the replacement now refuses to overwrite it and reports an error. That error's code has no text in the result-message lookup, so users get an unhelpful message. They need a plain explanation that the file changed since it was opened.

Today resultText walks a fixed table of 17 HResult/text pairs: Ok, False, Fail, down through DiskFull, InvalidHeader, InvalidName and DocfileCorrupt. It returns the matching text. The storage layer is gaining a compare-and-swap replacement: the held file, Swap and Settle, and ReplacementDevice's commit only when the document is still the file that was read. That path raises the new result::NotCurrent (0x80030101, STG_E_NOTCURRENT). The compaction pass maps that code to FileOutcome::ChangedDuringCompaction and builds its reason from the error's message. Without a table entry, that message probably falls back to whatever resultText gives for unknown codes.

I add one pair and bump the std::array size from 17 to 18. Since the array is constexpr with a fixed count, the size must match, or an eighteenth pair in a 17-element array does not compile. I place it between InvalidName and DocfileCorrupt, so it follows the ascending code order of the constants. A test should pin that resultText(result::NotCurrent) returns "The file was changed by another program since it was opened".